When I step through big pictures in full screen with read-ahead on, each Next still waits for the full screen view to build its scaled display copy of the new picture. Read-ahead loads the picture early, but the copy that actually gets drawn is still made on the spot. I want the full screen to draw a copy made ahead of time. It must have exactly the pixels its own build would give, and the shown file must still be named correctly. Next in full screen should then feel as quick as in the pane.

Today the preloader reads the next picture ahead. When Next is pressed, the pane's viewer takes that picture along with a display copy made ahead. The full screen viewer gets only the picture, so its first paint rebuilds the scaled copy for the device box. With large pictures, around 2400 by 1800 in this test and 24 MP JPEGs in the benchmark, that build is the visible cost of each step. The fix is for the full screen view to take its own prepared copy, sized to its box, through the same take-loaded-picture path the pane uses. The viewer already drops a copy whose box or picture no longer matches, so a mismatch only costs speed, never correctness.

In the pane test I also check that PGImage1 reports the taken file's name, because a viewer fed through this path has to report the file as if it had loaded it itself. The new test builds three large bitmaps in a folder under home, selects the first, enters full screen, and presses Next twice. Before each press it waits for the preloader, and after each press it grabs the viewport so the paint happens. It then checks that CurrentFile and the viewer's FileName both point at 3.bmp, which guards the encoded file name. It checks that PreparedCopiesTaken is at least 1, not exactly 2, since the picture for the first step may have been read ahead before full screen was entered. It checks that the paint copy's width equals DeviceBoxWidth, and that the centre pixel is the expected colour.

Last, the test toggles full screen off so later tests start from the pane.